Two things are missing from races. First, a player has no quick way to run the same race over again. This applies to a race started from the menu, to one started from the command line, and to a demo being played back. Online, the request should go to the server. When a race can't be repeated, the player should get a clear message instead of nothing happening. Second, a rider who goes off the course and gets stuck has no way back except quitting. Players want a "reset to track" that brings the bike back upright on the course in exchange for a time penalty. Online, it should only work when the server allows it, and the game should say so when it's refused.

Right now each way of starting a race does its own setup. start_race handles the command line, start_demo_race handles demos, and start_menu_race handles the menu, which reads settings().track_choice on every call. None of them leaves anything behind that could start the same race again. A "restart" therefore has nothing to replay. Re-running start_menu_race would also be wrong, because it reads the track choice again, and the player may have moved it since the race began.

So I want each starter to record how to repeat itself, and one entry point, restart_race_again, that runs whatever was recorded. I'll keep that recipe as a std::function in an anonymous namespace, set through set_restart. The menu path captures the RaceRequest together with the track name as a string, so I'm splitting start_menu_race into a thin wrapper and start_menu_race_on(r, track), which takes the track explicitly. The demo path captures its name and request. The command-line path captures the lineup and limits and calls reset_race_and_caches again. A command-line demo clears the recipe instead, with a comment that Playback Race already replays it. When the network is connected, the restart is forwarded through net_request_restart. If there is no race or no recipe, the player sees "This race cannot be restarted". One subtlety: the recipe I call installs a new recipe while it is still running. I'll copy g_restart into a local before calling it, so the std::function being executed isn't destroyed underneath itself.

For reset to track, the race module will supply race_reset_to_track along with a ResetRefusal reason. This file only needs game_reset_to_track to turn that result into feedback. On success it shows a message with the penalty in seconds, computed as kResetPenaltyTics divided by kRaceTicsPerSecond. For kOnlineOff it says resets are off in this online race. kHeld and kNoRace stay silent, since they mean either a reset is already in progress or there is no local rider, and a message there would just be noise. I'll write the switch over every enumerator so the compiler flags any new case added later.

Tests should cover the race-side pieces. reset_place has to return the last checkpoint passed, including wrap-around in later laps, and the start place before the first checkpoint or on a track without timing. reset_refusal has to produce each outcome, in order: no rider, online and not allowed, held, allowed. For the restart itself, the behaviour to check is that a menu race restarts on the track it was started with, even after the track choice has changed.